The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments don't line up, and some lines are wrapped by hand. Reformat this header to match the style so that mechanical formatting runs leave it unchanged and reviews stay free of whitespace noise.

This header keeps "platform/base/Values.h" after the playback includes, which breaks alphabetical ordering within its include block. The trailing "// †" comments on the edit-command declarations are not aligned: selectAll's starts one column left of its neighbours'. The comment on the using platform::Object::copy line also sits out of column. Other files need the same treatment: one-line function bodies get expanded, switch cases get split onto separate lines, and long calls get joined or wrapped to the column limit. So this is purely a formatter pass and nothing else.

I'm not changing any semantics. Reordering the Values.h include should be harmless, but I still need to check that no header here depends on include order. The using-declaration keeps the value copy visible next to the Edit-menu copy(sender) overload. A build plus the existing tests is the check. A clang-format dry run should come back clean afterwards.